`macroFixedPoints` carries its own copy of the bottom-up conjunction. It sorts the constraints by the level of their top variable, deepest first, and ANDs them in that order. Another file has a helper of the same name that only conjoins from the last term to the first and ignores the variable order. Both places should use one shared, order-aware conjunction so that large random blocks do not blow up intermediate products.

Today `macroFixedPoints` builds one XNOR constraint per gene into `loops`. It then builds an index vector and stable-sorts it by each constraint's top level, using `Cudd_ReadPerm` of the node index and `Cudd_ReadSize` for constants, deepest first. It then folds `Cudd_bddAnd` over that order, starting from `bddOne`. The comment explains why: each constraint meets a product that reads only variables at or below its own, so the product grows from the bottom the way the result does. Meanwhile an anonymous-namespace `conjoinBottomUp` elsewhere just walks the terms in reverse, and its name promises more than it does.

I'll move the sorted version into bddHelpers as `conjoinBottomUp(DdManager*, const bddArray&)`, move the rationale comment to its declaration, and delete the file-local reverse-order one. That way its existing callers get real level ordering. I'll use `std::iota` for the index vector, which brings in `<numeric>`, and `macroFixedPoints` then drops `<algorithm>`. I'll keep the stable sort so ties keep their input order. Constant terms sort as the deepest, and an empty array still yields the constant one. A test should check that the result equals the plain conjunction for shuffled term orders and for the empty case. The former reverse-order callers also need a look to confirm their results are unchanged.